Two render benchmarks each carry their own copy of the same frame loop: load a movie into a player, allocate a pixel buffer, then tick and render every iteration at the width, height and quality given by the arguments. Any fix or tweak to how frames are measured has to be made in every copy. I want one shared loop so that all render benchmarks measure the same way.

Today BM_RenderScene reads width, height and quality from state.range(0..2). It builds a flash::Player, loads movie(), and allocates a w*h uint32_t buffer. Each iteration then calls tick() and render() with viewMatrix(w, h) and passes the buffer to DoNotOptimize. At the end it sets items processed to the iteration count. BM_RenderBitmapScene in the other benchmark file repeats this loop line for line, only with its static scene bytes. The cause is plain duplication. I'll move the loop into a shared header, bench/flashcore/RenderLoop.h, as renderFrames(state, bytes), and have both benchmarks call it with their movie.

A benchmark macro or a fixture class would also work, but a free function taking the state and the movie bytes is the smallest change. It also keeps each benchmark's registration and arguments as they are. Behaviour must not change: the same range indices, the stride equal to w, the tick before render, and items counted per iteration. The header has to include what the loop needs, probably Player.h and vector. There is no test to add. Running both benchmarks should give figures in line with before.